Calls from script into .NET today match a method or constructor only when the number of arguments equals its parameter count. The one exception is a last array parameter, which can take its elements one by one. So methods with optional or out parameters (like Int32.TryParse called with one string) cannot be called without passing every argument. Such calls should resolve: defaults fill optional parameters, out parameters left off start empty. The final out and ref values should also be retrievable after the call.

Right now, ResolveOverload keeps a candidate only when ParameterTypes gives exactly argc. The only other case is the params-array expansion, which it checks inline against a trailing "[]". DotNetConstructor also compares the parameter count to argc, and takes the parameterless path whenever argc is 0. I want one shared judgment of whether a record takes argc arguments. It reports whether it takes them, whether it spreads a params array, and whether defaults fill parameters left off. I'm declaring it in this shared header as ArityOf, alongside ArgumentType, which strips the "&" from by-ref types, and OutParameterCount. That keeps overload resolution and constructor construction from drifting apart. The question of which parameters may be left off goes to teasel, once per member, and only when there are fewer arguments than parameters, so the common case stays cheap.

In ranking, C#'s tie-breaks apply: the normal form beats the expanded one, then a full argument list beats a defaults-filled one. A nil passed for a by-ref parameter needs care, because an out parameter treats it as left off. A zero-argument constructor call should use the host's chosen record if that record can take none. Tests should cover TryParse with one argument, and out values that stay with the calling thread and are forgotten once read.